The test where the database server stops or freezes in the middle of the monthly generation or the card pass is unreliable. It holds each operation by having another connection keep a row the operation reaches, but the station waits for that row only up to its lock limit. If the server is slow to stop, the station either gets a lock error or finishes before the server is gone, so the expected error is not the one reported. The operations should be stopped at a definite point in their middle and released only once the server is down. The time check should measure only how long the station takes to notice.

Today servidorCaiNoMeio holds the operation with a row kept by a second connection. For the generation, that connection inserts a payable on chart row 150. For the pass, it updates the payment of sale 21. After releasing the station, the test waits one second, starts a timer, and then stops or freezes the server. The station is given 4 seconds for a row and 5 for a silent server. The held row only blocks the station for the lock bound, though. Stopping the server can take up to ten seconds before it is killed. In that window the station's wait on the row can run out, so it reports a lock failure or gets past the row. The test then sees something other than the dropped connection. The timer also covers the stop itself, which says nothing about how fast the station notices.

A longer lock wait would not help the generation and the pass, because they would still race the stop. The cleaner fix is to let the operation pause itself. The station tool will take an optional count after the month for "gerar" and "receber". At the first progress report after that many items, the run says "no meio" and blocks until the next input line, and it does this only once. The test then gets a sure middle. The generation reports every 20 chart rows, so a pause after 100 falls well inside plano(300). The pass reports every 50 sales, so 40 sales would never reach 100. I will raise the preparation to 120 sales. With odd sales in three installments, the second run finds 60 of them expanded to 180 rows plus 60 single payments. So the expected counts become "120|0" before and "240|240" after.

In the test, an empty retention string selects the pausing mode. The flow is: release the station, require "no meio", stop or freeze the server, start the timer, release again, and read the error. The timer starting after the stop means a stopped server must be noticed at once. The bound for that case becomes 5 seconds. A frozen one keeps its limit plus 5.

The posting of a payable has no progress report; its only middle is the wait on a payable kept by the other connection. So it keeps the retention row and the one-second wait. To survive a slow stop, that wait must outlast the ten seconds. When the server is stopped rather than frozen, I will give the station 15 seconds for a row and 20 for the server. The frozen case keeps 4 and 5, since freezing is quick and the 5-second message is part of what is checked. The expected frozen message takes its number from the same variable.

The helpers that build card sales and check their coherence are general, not specific to this test. These are the form-of-payment rows, the sales in 03/2010, the query flattening rows joined by '|' with money formatted, and the incoherent-sales query. I will move them into a shared header, VendasNoCartao.h, and call vendasNoCartao, linhas and the free vendasIncoerentes from here. With that, this file no longer needs Dinheiro.h. The local consultar and vendasIncoerentes become thin wrappers over a new connection. recebimentoSimultaneo and vendasDuranteAPassagem keep their counts of 60 and 40 through the new name.

The test should pin down several things. The paused operation really announces its middle before the server goes down. The error is the dropped connection, or the 5-second silence when frozen, never a lock failure. The time from the stop to the error is within the bound. Once the server is back, the rerun completes the whole chart or the whole set of receivables.